The small helper that type library registration uses to write registry values has a name, `Write`, that says nothing about where the value goes. In fact it always writes under HKEY_CLASSES_ROOT. Anyone reading RegisterTypeLib has to look up the helper to learn which hive the TypeLib and Interface keys land in. That matters because registration scope, machine-wide versus per-user, is a real concern for this code. Please make the target hive clear from the call sites themselves. Registration behaviour, the keys written and the error reporting must not change.

Right now `Write(path, name, value)` is a one-line wrapper that forwards to `registry::WriteString(HKEY_CLASSES_ROOT, ...)`. RegisterTypeLib uses it for every value. First come the library's TypeLib\libid\version key and its default string, the LCID\platform subkey holding the module path, FLAGS and HELPDIR. Then, for each interface or dispatch type, it writes the Interface\guid key, ProxyStubClsid32, and TypeLib with its Version value. The calls are chained with `&&`, so the first failure stops the rest. A failed write ends in ReportError with E_ACCESSDENIED.

The hive is fixed inside the wrapper, but the call site `Write(key, ...)` hides it. That hurts most in a function that registers under HKEY_CLASSES_ROOT, since whether that is the right scope is exactly what a reviewer wants to check. I could add an HKEY parameter to the helper. That would clutter eight call sites with the same constant and still allow no other hive choice in practice. So I'll rename it to `WriteClassesRoot`. The signature stays the same, every call reads with its hive, and a per-user variant can later sit beside it with a parallel name.

The rename is purely mechanical. The argument lists, the `&&` short-circuit order, the early `break` on failure and the error message all stay as they are. I still need to search the rest of the file for any other callers of the old `Write` and update them, so nothing refers to the old name. The function sits in this translation unit, so other files probably don't call it, but a grep will confirm. Behaviour doesn't change, so existing registration tests should still pass. A useful check is that every registry value is still written with the same path, name and content in the same order, and that a simulated write failure still gives E_ACCESSDENIED.